The build steps read and write one global run state and end the process from deep inside: a bad report, a failed resource conversion or a fatal message exits the driver on the spot. So no step can be tried alone. A test has to reset the whole run first, and any failure path takes the test process down with it.

Each step should be handed only what it uses and should report failure back to the main sequence. The main sequence then decides how the run ends, with the same exit statuses and messages as today. Start-up may still end the run itself.

Today every step in this header takes no arguments, or almost none. Each one reaches for the global `run` and the option table, and many return nothing. The documented failure paths end the process directly. process_report_file exits with ExitStatus::NoCompleteReport, and convert_resources exits with ExitStatus::ResourceConversionFailed. Elsewhere `fatal` and `driver_exit` are called from inside the steps, and the main sequence's failed_output_exit is itself noreturn. That is why reset_run_state has to rebuild the run state before every test, fuzz case or benchmark. It is also why a failure case cannot be tested without the test process dying.

I want each step's inputs written in its signature: the RunState, an Executor for anything that runs a tool, or just the values it reads. Every step that can fail returns an Outcome, which carries either its result or a RunEnd holding the exit status. The message is printed before that return, so the caller only passes the RunEnd upward. The main sequence becomes the one place that turns a RunEnd into an exit.

Accordingly failed_output now returns the status and no longer exits. Most steps that run a tool return Outcome<bool>, so "the tool failed" stays separate from "the run must stop". With RunState no longer a global, its header probably belongs under core, and reset_run_state stops owning it.

I could have made driver_exit throw and caught the exception in main. That would keep every step as it is. But the control flow would stay hidden, and the global state would stay too, so tests still could not hand a step its own inputs. Explicit returns also show at each call site where a run can stop, and main_sequence already spells that out for prepare_front_end.

Start-up is the exception. Before the options are read there is nothing to hand back, and help or a bad switch should end things straight away. So driver_main and the parsing it calls keep ending the run themselves.

Several signatures tighten as part of this. find_home_dir returns the directory instead of storing it. parse_listing_suboptions takes the option's text and returns what it read, rather than changing the Option. expand_sources maps source specs to a list. prepare_binding becomes binder_arguments, which returns nothing when the program is not bound. convert_resources returns no object name when the converter failed, and the main sequence has to map that to ResourceConversionFailed itself. process_report_file takes the module-library builder as a callback, so a test can feed it a report without running a librarian. build_front_end_args splits into make_front_end_files and describe_sources, and name_target now runs whether or not there are sources. file_option_text_set leaves the header, since it is probably a hook wired up elsewhere. Every caller, test and fuzz target needs updating, and I still need to check where the option hooks now reach the run state.

The order of side effects is the subtle edge. Before it returns NoCompleteReport, ReportPass::finish must still add the assembler file and compiled objects to the temporary files. Start-up registers the run's temp files with delete_at_exit, so the exit the main sequence performs still removes them. With -zfe_no_bad_exe, the output still has to be queued for deletion before the run ends.

Tests should pin the following:
- A report without its closing line yields NoCompleteReport and queues those files, without exiting.
- A report line with an unknown status yields the fatal run end.
- A failing module-library callback makes the report unsuccessful.
- convert_resources gives nothing when the converter fails.
- binder_arguments gives nothing when the program is not bound.
- The driver's exit statuses are unchanged end to end.